The dialog for entering a draw's numbers only knows "6 aus 45". Its spinners are fixed to 1..45, the extra number is always labelled "Z:" and "Zusatzzahl", and validation assumes that one game. The program is growing to support more than one lottery game. Entry must follow the active game's number range and extra-number name and range.

Today DrawEntryDialog takes only a parent. It builds seven spinners with the range 1..45, the six numbers plus the extra one, and an eighth spinner for the stored S byte (0..255). The extra number is captioned "Z:" with the accessible name "Zusatzzahl", and accept() checks the entry with drawEntryProblem(draw()) and no game at all. Other parts are already moving toward a per-game model: DrawArchive now takes a Game and the tip distribution reads session.game(). So the dialog has to take a Game too. I pass it by const reference into the constructor and into askForDraw. The six main spinners then use 1..game.highest. The extra spinner takes game.extra.lowest..highest, its accessible name is game.extra.name, and its caption is game.extra.captionMark plus a colon.

The dialog keeps the game as a reference member, game_, so that accept() can call drawEntryProblem(draw(), game_). The caller has to keep the Game alive for the dialog's lifetime, which is fine for a modal exec(). The S spinner stays 0..255. The constructor call sites need to pass a Game. The tests use Game::sixOf45(), and every askForDraw caller probably needs a look. A test should check that a game with a different highest number or extra range produces matching spinner bounds and the extra's accessible name.